A thumbnail written to the disk cache can be left short or broken when the disk fills during the write, and later runs then show a damaged thumbnail. A cached thumbnail should either be written whole or not replace what was there.

Today `ThumbnailMaker::make` opens a QSaveFile on the cache path and has `image.save` stream PNG straight into it, then commits whenever save returns true. The PNG writer does not reliably report a short write, so a full disk can still let the commit rename a truncated file into the cache. WaveFile's writer already handles this by hand, checking write, flush and error before committing. I am pulling that into a shared `saveWhole` in core/CheckedSave, which WaveFile and IniFile now use too.

Here the catch is that `saveWhole` takes bytes, not a stream. So I encode the image into a QByteArray through a QBuffer first, which lets the checked save see every byte. It costs one in-memory copy of a thumbnail, which is small. If encoding fails, nothing is written. A test should fill the disk, or fake a failing write, and then check that no cache file, or only the old one, remains.